Packer programs always start in this process's current directory, even when the invocation names a working folder. They should run in the invocation's folder when it names one, and keep today's behaviour when it names none. If the folder cannot be entered, Start should fail with the reason, as it does for other start failures.

Today PackerProcess::Start hands platform::Spawn the arguments, the environment and the three stream descriptors, so the child always inherits our current directory. That breaks packers that resolve relative paths against their working folder. I'll give Spawn a folder parameter and, when it is non-empty, chdir in the vforked child. The child already runs setpgid, sigaction, dup2 and sigprocmask before exec and reports errno through failure. Putting chdir in that same chain means a missing or unenterable folder comes back as a start failure with its errno. Changing our own directory around the spawn is the obvious alternative, but that is process-wide and would race with other threads.

An empty folder keeps the current behaviour. The Windows side and every other Spawn caller still need a look so they pass the folder too. Tests should pin three things: a child sees the invocation's folder as its current directory, an empty folder leaves it in ours, and a nonexistent folder makes Start return false with StartError set and nothing left open.